Walking a document's sentences and tokens in test helpers takes index loops with size(), static_cast<std::int64_t> and at(). The sequences should be usable directly in range-based for loops, and the helpers should read plainly and bind tokens by reference rather than copying them.

Right now describe() copies document.sentences() into a local and loops s from 0 to size(). For each sentence it fetches tokens() and loops t the same way. Every token comes out as a fresh quorvel::Token copy through at(static_cast<std::int64_t>(t)). That cast exists only because at() takes a signed index (at(-1) is used elsewhere to get the last element). The same pattern recurs in other helpers over sentences and words.

What I want is range-for: sentences bound as const quorvel::Sentence& and tokens as const quorvel::Token&. The sequence types probably need begin()/end() for this, and I still need to check that the iterator yields something a const reference can bind to. The loop body stays as it is. The token_line call, its value_or(0xFFFFFFFF) offsets, and the "--" separator after each sentence are untouched. A test should confirm that describe() output is unchanged, including the order of tokens and of sentences.